The consist file tester treats only blanks as separators in an Engine or Wagon reference. MSTS treats tabs the same way, so a reference written with tabs is checked wrongly. A tab should split and trim the unquoted values just as a blank does, while a tab inside quotes stays part of the value. The tester should then agree with the other reference readers.

In testThisConsist the text between the brackets is trimmed with trimBlanks, which strips blanks only. The missing-quotes check also uses instr on u' '. Because of this, a leading or trailing tab stays in the text, and a line such as name, tab, folder, tab, extra is not caught as an unquoted value with a second separator. The same blanks-only trimming applies to the name before a quoted folder and to the folder after a quoted name, so a tab next to the quote ends up inside the value.

The other reference readers are getting shared helpers, indexOfBlankOrTab and trimBlanksAndTabs, so I use those here rather than swapping tabs for blanks first. Swapping first would also change tabs inside quotes, which belong to the value. instr probably counts from 1 and returns 0 when nothing is found, while the new search is 0-based and returns -1. To keep the existing blank > 0 test, I add one to the first index, then search from that position for a second separator with >= 0. A test should show that a tab-separated pair passes, that three tab- or blank-separated unquoted values report missing quotes, and that a quoted name keeps its inner tab.